This source file doesn't follow the brace and line-length style the rest of the project uses. Every function definition here, from the small comparison helpers to the `CSortInt` members, opens its brace on its own line, while elsewhere the brace sits at the end of the signature. At least one statement also runs past the line width the project keeps to. The file should match the shared style so that diffs stay small and review stays focused on real edits. Behaviour must not change at all, and the other files should end up formatted consistently too.

Today every function definition in this file puts its opening brace on the next line. That covers the anonymous-namespace helpers `LargeFirst`, `SmallFirst` and the `SortTop` template, the `CSortInt` constructor with its member-initializer list, and each member from `AddData` through `Randomize`. Control-flow blocks inside those bodies already attach their braces, as in `if (a.sort != b.sort) {` or `while (s < count) {`. The file therefore mixes two brace styles. Code in other files, such as the test fixtures with `void SetUp() override {`, already attaches braces to function definitions. The `std::swap` call inside `Randomize` is also a single very long line that is wider than its neighbours.

The cause is not a logic fault. The sources have drifted from one consistent format, probably because the formatter's rules (brace attachment for functions, a column limit) were settled or adjusted after this file was written. The fix I want is mechanical. I will run the project's formatter over the tree so every file is normalised by the same rules, rather than fixing braces by hand, which is easy to get inconsistent. The other option the code itself suggests is to keep function braces on their own line and make everything else match this file. I reject that because the attached form is already the majority style, and flipping it would churn far more lines elsewhere.

Running the tool across the project touches more than this file. The test sources get the same treatment. Single-statement `for` bodies move onto their own line. Long braced initializer lists are rewrapped, either re-balanced across rows or split one element per line. Some expressions that were broken by hand are re-joined or re-broken at the point the formatter chooses. I accept all of that as part of the same pass, so that afterwards running the formatter again is a no-op on every file.

The one thing I must hold to is that nothing semantic moves. In this file that means the following must stay exactly as they are:
- the comments above `LargeFirst` and `SmallFirst` describing tie-breaking by ascending item;
- the `capacity > 0 ? capacity : 0` clamp in the constructor;
- the packing arithmetic in the `short`/`short` overload of `AddData`;
- the arithmetic-shift comment in `GetItemHigh`.

In `Randomize`, the swap only gains a line break after its first argument, with the second argument aligned under the first. The index expressions are unchanged.

I also need to check that reflowing the test files does not alter meaning. A `for` body on its own line without braces is still a single statement, so `EXPECT_EQ` inside a loop still runs per element. The byte array in the little-endian test keeps the same values in the same order; only the row break moves. The doubles list keeps all eight values in order.

No new test is needed, because behaviour is identical. The existing tests must build and pass unchanged, covering sorting order, packed high/low items, archive byte layouts and file round-trips. What would actually pin this down going forward is a format check that fails if any file differs from the formatter's output. That is worth adding or confirming, so the style does not drift again.